The processor and memory-model list builders grow their result vectors one element at a time. That can mean repeated reallocations even though the final size is known before the loop starts. The lists should be built with a single allocation sized to the source collection, and their contents should stay exactly the same.

Right now processorItems and memoryModelItems each start from an empty std::vector<ListItem> and push_back one entry per source element, from devices::ProcessorList() and from kMemoryModels. The vector grows geometrically, so it may reallocate and move ListItems (which hold strings and an ArgSpec) several times. Both sources can report their size up front, so I'll reserve capacity before each loop. For the processor list that is ProcessorList().size(). For the memory models I'll use std::size(kMemoryModels), which works whether it is a plain array or a standard container. That probably needs <iterator> to be reachable, which I still need to check. Calling ProcessorList() twice is probably cheap, but I'd want to confirm it isn't expensive to build.

I'm keeping push_back with the same brace-initialised ListItem, so field values and order stay unchanged. An empty source just reserves zero. A test should confirm that both functions return the same labels, codes and ids in the same order as their sources, and that the counts match the source sizes.